The release notes page writer keeps its own private helper for checking whether a path exists on disk, duplicating logic that other parts of the update manager probably need as well. The existence check should live in one shared place so every caller treats missing paths and status errors the same way, and fixes apply everywhere at once.

Right now WriteReleaseNotesPage relies on a file-local Exists in the anonymous namespace. It asks boost::filesystem::status for the path with an error_code, then treats the path as existing unless the type is file_not_found or status_error. The function uses it twice: it bails out with an empty string when the parent folder is missing, and it creates the target folder when that folder is absent. The logic is generic, not specific to release notes, so keeping it private to this file invites copies elsewhere that could drift in how they handle status errors.

I'll move the check into a shared PathExists header under updatemanager/src and call PathExists at both sites. The shared version has to keep the same semantics, so status_error still counts as "not there". Other files that carry their own copy probably should switch too, and that still needs a look. A test for the shared helper should pin down three cases: an existing directory gives true, a nonexistent path gives false, and a status error gives false. This page's behaviour must not change.